Saving all scanned images to a folder currently moves each open page onto its new copy. A page opened from its own file then no longer belongs to that file, so opening the file again opens a second page. The save should write copies only, with every page staying tied to its own file.

Right now CFormsApp::SaveAllScannedImagesTo calls page->OnSaveDocument for each page. That is the framework's full save path, so after writing it probably renames the document after the new path and changes its title and modified flag. A page that was opened from linked.png ends up named after the copy in the output folder. After that, OpenDocumentFile on the original file finds no matching document and opens a duplicate. I will split the actual image write out of CXImageDoc::DoSaveDocument into a public WriteCopy that takes a std::string name. DoSaveDocument becomes a thin wrapper around it. The bulk save then calls WriteCopy, which writes the file and shows the image's error text on failure, but leaves the file name, title and modified flag as they are. I prefer this to restoring the filename after OnSaveDocument, which would still touch the modified flag.

The extension rules stay as they are: an unknown type returns false with no message, and .fim is written as BMP. The existing test should keep passing. It checks that all four names are in the folder and that no file is replaced. I will extend it for both the linked page and the loose page. Each page's GetFilename must still be its file in m_dir. Opening that file again must return the same page object rather than a new one.